After picking a file with "..." in the oto settings form, the new folder's rows are listed, but one row can come up already selected. For example, a recording with no alias gets selected, with stale box contents. The user should get a fresh list with nothing selected and empty boxes, so that OK writes that folder's oto.ini as they meant.

Right now `changeFolder` cuts the chosen file's path down to its folder and calls `open(folder, "")`. That runs the whole of `open`, including the search for the target row. With an empty target, the search compares each row's file against ".wav" and its alias against "". The first recording that has no oto entry yet, or an entry with an empty alias, matches and gets selected. `build` also leaves `boxes` as it was, so the previous folder's edits can still be sitting there.

I'll move the loading into a private `load(folder)` that sets the folder, reads the file, keeps the load error and builds the rows. `open` calls `load` and then does the target search. `changeFolder` calls only `load`, so nothing is selected. `build` resets `boxes` along with `m_selected`. That is better than adding a special case for an empty target inside `open`. The test should switch from one bank to an unlisted one and check the folder, the sorted rows and that nothing is selected. It should then check that OK writes only the second folder's oto.ini and leaves the first one untouched.